Writing a disk image's SVG map currently builds the whole document as one string in memory and only then writes it to disk. With tens of thousands of sector cells, both the document and the stored cell data get large. Maps should be written out as they are drawn, with the file still appearing whole or not at all, so memory use stays modest for big images.

Today MapWriter::endImage calls drawMap, which reserves about 150 bytes per cell plus 16 KiB and returns the full SVG string. MapWriter keeps that string, and MapOutput::write takes it and calls writeFileWhole in one go. So the whole map sits in memory twice over: once as cells, each holding a full SectorRecord, and once as text. My plan is to have drawMap write into a ReportOutput through a ReportText in pieces of some 64 KiB. MapWriter then keeps the map and the summary and draws on demand. MapWriter::svg remains as a convenience over a StringOutput, and MapCell shrinks to the few fields the title actually needs. The title text is written straight to the markup, so the "<<" in the odd-length wording has to be escaped by hand.

In MapOutput::write I swap writeFileWhole for beginWholeFile, then draw through a small ReportOutput adapter that calls writeWholeFilePart and reports file_.error, then endWholeFile. That keeps the all-or-nothing file behaviour. If beginWholeFile fails, I skip the drawing, but endWholeFile still runs and should report the error. I need to check that endWholeFile copes with a file that never began. Tests should check that the written SVG is byte-for-byte the same as svg(), and that a failed write leaves no partial file.